When two launches capture the same state (a double click) and the copy the first one placed is held without sharing by another process, such as a scanner, the second launch cannot compare its capture against it. Today that case is neither handled nor documented. The wanted outcome is this: the launch waits a holder out for a moment. If the holder stays past all patience, the second copy still goes in place, but no older state is rotated out for what may only be a duplicate. The header should also say which copy CopyPath names after a failed Capture.

Finish in the copy store places the captured copy under the next free number, then rotates. If the copy that took the number holds the same bytes, the capture is dropped and the backup counts as unchanged. What the documented contract leaves open is the case where that other copy cannot be read. A scanner can open it with no sharing. Treating an unreadable copy as different would let a duplicate push a real older state out of the kept count. Treating it as equal would drop a capture whose bytes were never checked. So I place this copy, which keeps the data, and skip the rotation, so no older state is lost. Finish still returns true, and Unchanged stays false.

The header comments on Finish and CopyPath need to say this. CopyPath also needs to state what it names after a failed Capture: the copy that was to be written, or number 1 when the folder could not be listed. A test should hold the first launch's copy without sharing in two cases. For a short hold, the second Finish ends unchanged with three copies. For a very long hold, a fourth copy appears and the oldest kept state, ~2~, survives.